After a successful registration the launcher stores the registration's open text, which holds a sign-in token, under REGISTER / "1" in the load file, in a sealed form that the launcher can open again on any computer and for any user. That value should be kept from other users and other computers, using the user's own data protection. Existing installations already hold values in the old sealed form, so those must still yield their token and should be converted to the new form on first read. A stored value that cannot be opened here should simply give no token.

Today SavedAccounts::SaveRegistration writes SealOpenText(openText) to the REGISTER section under kOpenTextKey whenever the open text is non-empty, and then writes the account. ReadRegistrationToken reads that key, up to kOpenTextSize, passes it through UnsealOpenText, and takes the text from kTokenOffset characters after the first "&" up to the next "&". The seal does not depend on who or where it runs, and the existing test shows UnsealOpenText alone gets the open text back from the stored value. The goal is that only the same user on the same machine can open it.

I plan to give SavedAccounts a protector through its constructor. It will be an interface with Protect and Unprotect, held by const reference next to the ProfileStore. Production passes UserDataProtection(), and tests pass a small fake. I could change the seal functions in place instead, but that would cut off every value already on disk. Hiding the platform call inside SavedAccounts would also make the class hard to test. Injecting the protector keeps the class pure and lets a test check the exact bytes written.

Old and new values share one key, so reading must tell them apart. I will mark protected values with a prefix, kProtectedPrefix "dp1:". It contains a character outside Base64, so an old sealed value never starts with it. The alternative of calling Unprotect first and falling back to unsealing would be ambiguous and depends on how the platform rejects foreign input. With the prefix, Unprotect handles the rest of the value, and a failure gives an empty token. Without the prefix, the value is unsealed. If that gives non-empty text, I protect it and write it back, so the old form is read only once. ReadRegistrationToken stays const because store_ is a reference. I will leave a remark in the header that it may write.

Edge cases. If Protect returns an empty string, SaveRegistration writes an empty value rather than the bare prefix or the open text, so the next registration asks again. The same check applies to the write-back during conversion: if protection fails, the old value stays where it is. Garbage such as "!!not base64!!" takes the unsealing path, gives empty text and no token, and nothing is written back. The protected form is probably longer than the sealed one, so I still need to check that kOpenTextSize leaves enough room. Otherwise a cut-off read would fail to unprotect.

Other places must change as well. The header gets the new constructor, a forward declaration of TokenProtector, the prefix constant, and updated comments. In the login-window binding, SavedAccounts was built per call with SystemProfileStore() alone. It should now be one instance for the run, loaded once, that also backs the new saveUsername, saveRegistration and registeredUser callbacks. Every test construction needs the extra argument.

For the tests I will write a fake that hex-encodes behind a "hex." mark and refuses any input without that mark. The registration test should check that the stored value equals the prefix plus the fake's Protect output and that the token reads back, and its name should now say protected rather than sealed. A new test should put a SealOpenText value in the store and check three things: the token is returned, the store afterwards holds the protected form, and a second read still gives the token. It should also check that a value with the prefix that the fake cannot open gives an empty token. The existing cases for odd open texts, broken values and the 29-character user limit keep their expectations.